The Options dialog's OK and Cancel behaviour has no regression test covering a partly invalid form. When the user changes the sample interval and the log-clear rule but also enables an alarm whose percent and range fit no valid range, OK should still write the interval and clear-log rule to the meter, report the alarm error, and close. Cancel should send nothing to the meter and leave local settings such as alarm colours unchanged. We want a test that pins down both paths.

The dialog test fixture already connects a simulated meter, opens the Options form through the assistant, and lets me drive controls by object name: choose, setText, click, text. It can read back the meter's 'D' settings area and collect message boxes with takeBoxes. What no test covers is OK with mixed input, where some settings are valid and the alarm is not. The intended behaviour is that settings ahead of the alarm are still written before the alarm check fails, rather than all or nothing. I'd rather fix that behaviour in a test than leave it to chance.

I plan to snapshot the settings area before changes, then pick "at turn on and integrate reset", sample 9, alarm on with percent 7 and range "R/h", and press OK. The only box should be the "Unable to set the Alarm settings..." message. I can't be sure of the exact encoding the meter uses for the clear-log rule at offset 0xD, so I won't hard-code a byte. Instead I'll check that byte changed and then require the rest of the area to equal the snapshot, apart from offSample being 9. That proves nothing else was touched, and the model-side ClearLogSetting must read clearlogIntegrateReset. After flushing deferred deletes, the dialog must be gone, because OK closes even after the error.

For Cancel, I'll reopen the dialog and confirm the sample field shows 9, which shows the earlier write stuck. Then I'll edit the sample and set ColorAckNormal to Red, clear the meter's received log, and press Cancel. The meter must receive nothing, modAlarm::ColorAckNormal must not be colorRed, and the dialog must close.